After a run, the results pass moves the progress bar through every position from 1 to 100, and a separate helper decides when the bar repaints. A short pass can cost more in repaints than in work, and the helper with its own tests is more machinery than the bar needs. The bar should show the first position, then at most about one position per frame, and always 100 at the end, with no text on it. Separately, the analysis menu finds the help menu and the three charts by object name. Renaming a widget makes it skip a chart or misplace the menu without any error. It should be given those parts directly.

In ShowResults I wrap ui->ProgressBar1 in a ProgressRepaint and pass it every percent the pass reports. So the bar takes all hundred values, and the helper limits how often they are painted. Its tests count paints, and they also check that the bar's text stays hidden and its format() is unchanged. That probably means the helper does more to the bar than set its value, and that is its own source of trouble. Each setValue on a QProgressBar may repaint right away, so the simpler fix is to throttle the positions before they reach the bar. That is better than managing the repaints after.

I'll keep a QElapsedTimer beside the lambda, captured by reference. A position goes through when the timer is not yet valid (the first one), when percent is 100, or when at least kProgressFrameMs (16, one 60 Hz frame) has passed since the last one shown. Only then does it call setValue and restart the timer, so 100 is never dropped. The values the bar takes stay ascending because the pass reports them in order. With the helper gone, the ProgressRepaint include leaves the form and the test. The header and source can probably go too once I check that nothing else uses them.

The test becomes a single one. The positions the bar takes are not empty, are sorted, and end at 100. Their count is at most 2 + elapsed/16. The last paint shows 100, no paint shows text, and isTextVisible() stays false. For AnalysisMenu, install gets a WindowParts holding the help menu, the message panel and the three charts. The menu then inserts itself directly before the help menu's action and saves the charts with their _slump, _bonus and _koyaku tags, with no findChild lookups and no silent skips.